The CLI benchmark only measures "ulm5-cli backup" with the window's timing. For each request it subtracts the standard set's fixed delays, the 2000 ms response delay and the 500 ms exchange delay, and calls what is left overhead. That says nothing about the fast exchange, which ends a request once the answer is in. For that mode the useful yardstick is the time the traffic needs on the wire. The benchmark should run either mode, with "--fast" given to the benchmark itself. It should report wall time against the line time at 115200 bit/s so that the two modes can be compared.

Right now main builds a simulator with a 3 ms turnaround and spawns the CLI with a fixed argv of port, "backup" and a temporary file. It times the run and reads requestsServed. It then multiplies the requests by kStandardTiming.responseDelay plus exchangeDelay to get fixed_ms, and treats the rest of the wall time as overhead. That model assumes every request sits out both delays. Once the CLI has a fast exchange that stops waiting once the answer is in, the model is wrong: the fixed share would come out larger than the wall time and the overhead would go negative.

The honest baseline for any mode is the line itself. At 115200 bit/s a character costs 10 bits: start, 8 data and stop. Each request also waits the simulator's turnaround before the reply starts. The total is characters times 10 over the bit rate, in milliseconds, plus requests times the turnaround. To count characters I need the simulator to report what it read and wrote. I am adding bytesIn_ and bytesOut_ counters there. serveInput bumps the input count by n after each read, and the output count gets bumped wherever the replies are written, probably in flushDueWrites. The benchmark reads them through bytesReceived and bytesSent.

The baud rate has to be pinned on the CLI side too. Otherwise the line-time formula assumes a speed the CLI might not use. So I pass "--baud 115200" explicitly. I keep the rate and the turnaround as named constants so the turnaround option and the formula cannot drift apart. The simulator's default interface speed index is 6; I assume that means 115200 and don't add a speed-check option here, but I should confirm it before relying on it.

For the mode I read argv[1] against "--fast" and forward it to the CLI before the subcommand. The argv becomes a vector of const char* ending in nullptr. The old array was named argv, which now clashes with main's parameter, so I rename it. posix_spawn takes args.data() with the same const_cast as before. Anything other than "--fast" as the first argument is simply ignored, which is fine for a bench tool.

For output, the human line names the mode and gives the requests, the character count, the wall time and the line time. The BENCH line gets a "_fast" suffix in its key so that the two runs record separately. It carries line_ms and the ratio of wall to line time, which is the figure to watch. I keep fixed_ms and overhead_ms because they still mean something with the window's timing. In fast mode fixed_ms is 0, so the overhead is the whole wall time. The old percentage shares go away, since the ratio replaces them. Line time can't be zero while the CLI talks at all, but if the CLI failed before sending anything the ratio would divide by zero. The exit status is checked first, so I accept that.

To check it, a run without "--fast" should still show a wall time just above requests times 2500 ms. The fast run should show a ratio near 1, with whatever is left over being the real overhead. In the simulator, the byte counters should match exactly the bytes read from and written to the line, including replies that are split or delayed.